The integration tests each keep their own copies of small helpers. The pages test in the room suite copies the LibreOffice profile tree into a temporary application folder itself. It compares thumbnail pixels with a private near-colour check that has a fixed tolerance, and it drives the test server through its own server wrapper. Other test files do the same things separately, for example starting the server, finding free ports and waiting for the socket. These helpers should be shared so that every test installs the office profile, checks colours and runs the server the same way, and a fix in one place reaches all of them.

Today this test file carries two private helpers. One is copyTree, which walks the LibreOfficeProfile source folder with a QDirIterator and copies each file under LibreOfficePortable/Data/settings inside the temporary app folder. The other is nearColor, which compares each channel of a QRgb against a packed 0xRRGGBB value within a hardcoded tolerance of 8. The fixture also holds a Server member. realDeckBecomesPagesInSlideOrder is the only test that does the real conversion. It depends on the profile being installed exactly where the portable suite looks for it, and on the slide colours matching in the thumbnails and the preview.

The trouble is duplication, not a wrong result. The app-server client test has its own FreePort, its own Caller, and hand-rolled start and wait logic for lectern-server. Another room test also uses Server. Every one of these copies can drift. The settings path for the profile and the colour tolerance are exactly the kind of detail that ought to live in one place. So I am moving the profile installation behind an InstallOfficeProfile(appPath) helper in an OfficeProfile header. The colour comparison becomes a shared NearColor that takes the tolerance as an argument. The fixture switches to ServerProcess, which the other tests use too.

NearColor takes an explicit tolerance instead of keeping the constant inside it. Other callers may want it stricter or looser, and spelling out 8 at each call site keeps this test's behaviour the same as before. I keep the argument order of pixel first, then expected colour, so the calls only change by their added tolerance argument. For the profile, the helper takes only the app root and decides the destination itself. That stops callers from repeating the LibreOfficePortable/Data/settings suffix. The QDirIterator include goes away here because nothing in this file needs it any more. The new OfficeProfile include comes in.

Some other things still need a check. The shared copy has to keep the old behaviour: it includes hidden files, it recurses into subdirectories, it creates the target folders, and it fails on the first copy that goes wrong, because the macro probably sits in a dotted or nested path. I need to see where NearColor is declared, whether in RoomTestKit or elsewhere, and make sure this file picks it up. I also need to confirm that ServerProcess gives this fixture what Server gave it. That probably means start with an error string and a JSON-RPC URL, but I have to check the members the fixture actually uses. The app-server client test and the other room test move to ServerProcess at the same time, so the old per-file server code can go.

No new test is needed. The existing real-deck test already pins this down. Each thumbnail's corner pixel must be within 8 of deckgen::slideColor(row + 1), and the preview pixel must match slide 1. If the profile lands in the wrong place, the conversion fails and that test fails. The server-based tests cover the shared process wrapper.